The color picker's drop-down grid always opens directly under its button's bottom-left corner. Near the bottom or right edge of a screen it can end up partly or wholly off-screen. Balloon hints already stay on screen: they go below their control, flip above it when there is no room below, and move in from any edge they would cross. The color popup should follow the same rules so it is always fully usable.

Today TBalloonHint has a static Placement that works purely on rectangles. It puts the balloon below the target, starting from the target's horizontal middle. If the bottom would pass the screen's bottom, it moves the balloon above the target instead. It then clamps left and top so the balloon stays inside the available area, keeping the top-left corner on screen when the balloon is bigger than the screen. Place maps the control to global coordinates and uses its screen's availableGeometry, or the target itself when there is no screen. TColorPickerButton::DropDown does none of this. It only calls move(mapToGlobal(QPoint(0, height()))), which is why the popup can leave the screen.

Rather than copy that logic into the button, I'll move it into a shared PlacePopup(popup, control, offset) in its own file. The offset is the horizontal start measured from the control's left edge. The balloon passes width()/2 to keep starting from the middle. The color popup passes nothing and probably starts at the button's left edge, as it does now. Placement and its QRect include leave TBalloonHint's header, and the QScreen include leaves this file. The BalloonPlacement test goes with it. A test of the shared helper should cover the same cases: below the control, flipped above when there is no room, pulled in from the right and left edges, and the bottom-right corner. It should also check the zero-offset case.